The input reader stores what it parses (species, layers, implant records, pair potential choices) in process-wide globals, and its tests check those globals. Every parse overwrites or extends shared state, so tests depend on whatever earlier parses or runs left behind, and two runs cannot live in one process. The parsed result should belong to the run object the reader fills. The input reader's tests should check the parse through that object and keep every expectation they have now: counts, carried-over values, layer resets, and pair potential entries.

Right now the reader tests call a parse helper that returns a result `p` with the implant record, a keyword count and a pointer to the run object. For everything else they read globals. `AtomList` holds the species, `gLayerList` the layers, `gSimulationList` the implant records, and `gSpecificPotentials` is a two-dimensional table of pair potential types. So a test only sees its own parse if nothing else touched those globals in between. That is fragile, and it stops more than one run from existing at a time.

The cause is the project-wide design, not these tests. The same globals run through the rest of the code. The tables program keeps a static `gTablesSimulation` and passes `gLayerList` and `gSimulationList` to the builders. The stopping code keeps `gStoppingModel`, `gIonizationModel`, `gCurrentRS0` and `gCurrentLayerIndex`. I am moving that state into the run object: species, layers, geometry, potentials, stopping and friction go into a model part, and implant records sit beside it. Stopping functions will take a context carrying the ionization model and `rs0` instead of reading globals. Once the reader writes there, the tests have to read from there too. The cheaper fix, resetting the globals in a fixture before each test, would hide the order dependence in tests but leave the shared state in production, so I am not taking it.

In this file the change is mechanical. Each global is replaced by its path through `p->sim`: `simulations`, `model.layers`, `model.species`, and `model.potentials.type` for the pair table. The indexing stays the same, so `type[5][14]` is still checked separately from `type[14][5]`. The other reader test files change the same way through the `sim` returned by `ReadInputIn`. That includes the examples test, which counts species, layers and simulations for each sample input. The tables program has to change too. It passes the species list to `PrintSpecies`, hands the model to `BuildLayers`, and gives the stopping and friction table makers their lists explicitly. `gDamage` is still read as a global in one test. I am leaving that for later and not claiming it has moved.

Several cases need to keep their exact meaning. When a word appears where a number belongs, reading stops silently, but the final appends still happen, so there is exactly one simulation and one layer. After `NextSimulation` the dose carries into the next record, while the energy changes only when the input gives a new one. After `NextLayer` each layer starts again from reset values: `kind` 0, `XMax` 1e9, no sites and an empty `EDTFile`. A layer with no lattice keywords keeps the 5.431 defaults and 90-degree angles. For pairs, the last `SpecificPotential` for (5, 14) wins with value 2, the entry for (0, 99) is 1, and the reverse pair (14, 5) stays 0, so the table is not symmetric.

Species lookups still go through `Goto` with 1-based indices, and the third species is checked by symbol, Z and weight. The references are taken as const from the object that `p` keeps alive. That matters: the object must outlive the references, which holds as long as the parse result owns or shares the run object. I should check that in the helper.

The tests should pin down that every value the reader produces is reachable from the run object alone, with the same counts and field values as before. Because the reads no longer go through globals, a passing test also shows that the reader writes into the object it was given rather than into shared lists.